When the session ends for good while the main program runs, the launcher writes the name record only after a bounded wait for the main program to end. The system may end the launcher during that wait, so the record is lost. The record should be written at once, and again if the main program ends in time, so it survives an early kill.

Today Form1::OnEndSession, when ending is set and waitingFor_ is held, first calls WaitAnsweringSentMessages with kSessionEndWaitMilliseconds. Only after that does it call sequence_.OnSessionEnding. The header comment on OnSessionEnding assumes the system may end the process only once the window has answered. That is wrong: the system can also end it while the answer is still pending, if the answer takes longer than it allows. So OnEndSession should call OnSessionEnding first. It should then wait, and only if the wait returns 0 (the main program ended) call it again, since the main program may have rewritten the record as it ended. I could drop the second call, but then the launcher's record would not be the last one written. Because OnSessionEnding can now be called more than once during one wait, its comment must say so, and say that each call writes the same record. The write after the wait stays.

For tests, a test should check that a write happens before the wait returns. The test services' WriteNameRecord gets an onWrite hook so that a test can note the moment of each write. The limited-wait test should confirm that the time limit counts from the start of the wait. If each answered message started the time over, repeated senders could hold the launcher past the limit.